The document class carries the whole address list directly: its loading, import, current column and row, and the package exchange. It also carries printer and profile handling. That makes it large and hard to reason about. The address state should sit behind one grouped accessor on the document. The main frame and the address view should reach the list through it.

Today CMainFrame reaches the address list with document->GetAddressList() in two places. One is the addressList callback on the MainViewFrameLink in CreateViews. The other is AttachSideViews, where the address view's list is filled. The document header declares the address members itself, next to a pile of printer types. I am moving the address handling into its own component on the document, reached through Addresses(). The list then comes from Addresses().GetList(). I am doing this instead of keeping thin forwarding wrappers on CFennocDoc, because wrappers would leave the document's surface as wide as it is now. Printing gets the same treatment under Printing().

In this file the change is mechanical. Both call sites take a const document pointer, so GetList() probably needs a const overload. The lambda returns a pointer to the list held inside the document, so it must stay valid as long as the document does. AddressView::OnUpdate changes the same way. Other callers across the project still need a look.

Tests should pin down that a failed import leaves the list, its header, the current column and row, and the modified flag untouched, with no view hints. They should also pin down that opening a package clears a list seeded through ListForTests().